When a user commits a new track, the control reports "has been stored in DB" even when some or all of its points failed to be stored. If no point was stored, it still names a track that does not exist and makes it the current track. The branch number it reports is read before the commit, so it may not match the branch the points went into. The wanted result is a truthful message. On a partial store it should give the success text plus how many points were lost. When nothing was stored it should show a warning instead. A cancelled drawing also needs to be remembered so later handling can react to it.

Right now mnuCommit_Click reads the new track's name and calls NewBranch before anything else. It then treats Commit as a yes/no answer and shows the "stored in DB" box whenever that answer is true. The recorder's Commit now returns how many points it stored, with 0 meaning no track was stored. The store also renumbers the branch inside the first point's transaction, from whatever branches exist at that moment. So the branch number read up front can be stale. For example, if another user deletes the track in between, the point goes into branch 1, not 2.

I'll read PointsTried and LastPointError before committing, because the commit probably resets them. I'll ask NewBranch only after a commit that stored something. If stored is below tried, I'll add a line saying how many of the tried points were lost. If nothing was stored but points were tried, I'll show an Exclamation box, put the same text in m_ControlError, and leave m_TrackName unchanged. That is the case where an overflowing ordinal or a read-only store leaves no track to name. If nothing was tried, the commit stays silent as before. The drawing menu is left either way.

In mnuCancel_Click, after CancelPlayback runs, I'll set m_CancelPending. The intent is that the control knows the cancel stopped a playback but the control itself is not ending, so FlagExit can clear and resizes still apply. The code that consumes this flag still needs a look. Tests should cover these points: a commit that stored no points never says "has been stored in DB", starts with the "No point of the new Track" text, and keeps the earlier track name. After a cancel, FlagExit is false and the surface follows the new size.